Against a PostgreSQL server, the store's checks for a lost connection and for a failed server transaction only work when the database driver reports its connection handle under one particular type name. With a driver built differently, the store thinks the connection is always lost and every server transaction failed, so reconnection and recovery go wrong. Both checks should work with either build. The temporary debug warnings left in the connection-loss and reconnect code should go, and reconnecting should leave the new session in a clean state.

Right now `connectionLost()` and `serverTransactionFailed()` each pull the driver's handle and accept it only if the type name is exactly "PGconn*". Depending on how the driver was built, the libpq connection's metatype can instead be named after the struct, "pg_conn*". In that case `connectionLost()` returns true even when the connection is fine, and `serverTransactionFailed()` claims every transaction failed. `serverTransactionFailed()` also calls `db().driver()` without checking that the database is valid or has a driver. On top of that, `connectionLost()` and `reachable()` still contain `qWarning("DEBUG ...")` calls that need to go.

I'll move the handle extraction into one helper in the anonymous namespace. It returns the `PGconn*` or null, accepts either type name, and also returns null when the database is invalid or has no driver. Both checks then reduce to a null test plus `PQstatus` or `PQtransactionStatus`. A null handle already counts as lost or failed, so it needs no extra case. Sharing one helper keeps the two type names from drifting apart again. The SQLite backup path does its own handle check by type name and stays separate.

In `reachable()`, `releaseStatements()` currently runs before `d.close()`. I'll move it to after a successful `d.open()`. At that point no transaction is open, so the frees of statements from the old session probably just fail without doing harm on the fresh connection. If the reopen fails, the function returns false before releasing, which matches how it returns early today.

A test run against a real server should pin down three things. First, a healthy connection is not reported as lost. Second, `serverTransactionFailed()` is false inside an open transaction. Third, after the connection drops, `reachable()` reconnects and writes succeed again. Tests that depend on SQLite write locks need to skip themselves when running against the server.